Loading a kind-48 controller's own settings backup does not put the controller back as it was. Model 2 is written twice. The second write comes through the calibration window, which puts its own working-pressure curve over the file's, can switch corrections on and writes an adaptation template. Below version "D", the model points are also fitted anew. Loading a backup should restore every setting exactly, on every kind and every version letter, with model 2 written once. Saving again afterwards should produce the same file. Users depend on backups to undo changes.

Today a confirmed kind-48 load writes the fixed groups and then the map rows. Model 2 goes out twice: once from the model page and once from the calibration window's own write. The fixed-order test in this file pins that write list exactly with an equality check. The model-only test counts calls of the window's Kind48CalibrationWriteModel2 hook to show it stays at zero. The window's write carries whatever the window holds, not what the file holds. A controller with its own curves, its corrections off and its own adaptation points therefore comes back changed. Below "D" the model-2 write also fits the points to the device's option word and says so in a box.

I want one model-2 write, taken straight from the file, after the map rows. A "G" file holds the idle RPM and manifold pressure but no points. For it the tail of the load should be a fixed sequence: parameter 30, ids 8 and 17 of 0x52, parameters 47, 31 and 52, ids 83, 1 and 2 of 0x16, the 0xC1 block, and finally parameter 37. There should be no working-pressure curve over the file's and no correction switched on. I compare only command and id, and I zero the id for 0xC1 because its second byte is the block and not an id. The fixed-order test keeps its prefix check and then checks this tail. After the change the last command of a file holding only the configuration is 0x08, and 0x94 appears exactly once. The model-only test now counts first-page 0xD5 writes and expects one, instead of counting the hook, which no longer needs wiring.

Where the data comes from matters too. The read helper for kind-48 loads no longer reads the model-2 block below "D", and it no longer reads parameter 48. Its remaining reads cover the later configuration settings and the idle correction. A file that does not hold a setting still leaves it as the device holds it.

The case that matters most is a true round trip. I want a test over kinds 20, 21 and 48, every letter from A to J, and both the low and high ends of each word. It starts from a device given settings of its own through the simulator's OwnSettings, so that nothing coincides with the program's defaults. The test runs File > Save As, then File > Load with OK twice. Each load must show only the save question, keep the link up and leave no difference in any setting. On kind 48 the device's own curves 0xD1, 0xD3 and 0xDA must go out. Saving again must produce the same keys, ignoring SaveDate.

The edge cases need care. Parameter 52 is held only in part by the file: not at all below "D", and only partly below "G". Its flipped bit must survive the load except where a "G" or later kind-48 file holds the byte. The idle RPM, parameter 16/17, is retuned between save and load. Only a kind-48 file gives it back. Below "G" a kind-48 save must record IdleHotRead. The difference check has to skip values a kind-48 device holds in its 0xD8 block, the change history (0x54), and the injector drive profile (0x17), which goes out with every configuration write.

Last, a "G" device loaded with an edited "E" file: idle values at 0, the later keys, CPCOL points and MapCorrections removed. It must keep its own 850 and 41 and everything else. To avoid duplicating the wiring, I move the page and window hookup into one helper that both round-trip tests use.